The budget view has no CSV export today. The main window's CSV export only works for views that hand over their list, and the budget list, like the standing orders, cheque and banking turnover lists, is not one of them. Users want to export the budget list as it appears on screen: the category, the planned budget, the spending and the remainder for each row, in the order shown and with the totals row. The display colour markup should not appear in the file. This lets people take their budget figures into a spreadsheet.

The main window does the CSV export itself and asks the active view for its list. A view takes part by implementing the exportable-view interface from the CSV export support header and filling in a table along with an export kind. CBudgetDlg only derives from QWidget and, privately, MasterDataHost, so it has nothing to hand over. I will make it publicly derive from ExportableView and override csvExportTable. The override builds the table from its BudgetModel through budgetCsvTable in the ledger CSV tables, sets the kind to Budget, and returns true. The standing orders, cheque and banking views get the same treatment using their own table builders and kinds. The banking view's context menu also gets Print and CSV entries. Those entries are always enabled and are passed on through commandRequested when the view does not handle them itself.

Building the table from the model, and not by reading the QTreeView cells, keeps the view thin. It also avoids the cell markup, such as the green colour prefix on positive remainders, which must not reach the file. The main window chooses the column layout from the kind, so the kind has to be right.

In the budget dialog test I will check that csvExportTable returns true and changes a preset Bookings kind to Budget. I will then write the table with writeCsvFile using csvLayoutOf(kind) and read the file back. It should contain a header plus six rows, each quoted, separated by semicolons and ending in CRLF, so a split on LF gives eight pieces. I will pin the header text, a row with an empty budget, the Miete row with "+50,00" and no markup, and the Summe row.